On screens with two device pixels to the logical pixel, or a ratio between one and two, the window's skin pictures and history glyph look blurry because they exist at only one size. Each picture should also be drawn at twice the size and stored under the "@2x" name Qt looks for, so that high-density screens get sharp artwork.

Today the catalogue's addSkin registers each skin picture once, at its logical size. It uses pathOf(name) for the path and builds a SkinPainter from only the fonts and theme. The history glyph is added the same way. So a scale-2 screen only ever has the scale-1 image, stretched. Because the painters draw with vectors, the cleanest fix is to have SkinPainter take a scale factor and draw each picture again at twice the pixels. A resampled copy would not be sharp. The twin's name comes from a static twinPath, which inserts "@2x" before the last dot. The loader and the tests can use that same helper. The existing two-argument addSkin keeps its signature and loops over scales 1 and 2. It hands each scale to a three-argument overload that multiplies every entry size by the scale.

The SkinPainter constructor still needs a look to confirm it takes the scale. The loader's twin handling also needs a look: a twin should count only when it is exactly twice the size. The tests should check each twin against the plain picture. Averaging each 2×2 block should give the base pixel to within a tolerance. Small pictures, such as the button corners and the glyph edges, should be allowed a few pixels of extra difference.